A backup job whose destination is not a full path is only caught deep inside the differential or incremental worker, after the operation has started and its record is listed. It should fail at once when the backup starts, with a clear log line naming the destination. The job should be marked Failed, and nothing should be written anywhere.

Today CheckDestination runs inside CreateDifferentialBackupImpl and CreateIncrementalBackupImpl. It throws a WorkerFailure once the worker is already going, so the operation's record exists and is listed before it ends as failed. Checking in the worker is too late. I want one early check, shared by all backup kinds, that runs before any record is listed. So I am adding BackupEngine::FailsForDestination. It returns false when job.HasFullPathDestination() holds. Otherwise it builds a BackupOperation with the third argument true, which I take to mean unlisted. It logs the type's short name and the destination, finishes the record as Failed, sets JobStatusFailed and returns true.

StartChangesBackup calls it right after IsOperationRunning, and the old per-worker checks go away. CreateFullBackup probably needs the same call, which I still need to check. Job loading should also reject non-full-path destinations, and test job documents need a BackupLocation. Tests should pin down that the return is true, the status is Failed, the log message text matches, no record is listed and nothing is created.